Reading a calendar file builds libical's full tree for the whole file, which takes roughly 25 times the file's size. A calendar kept for years is mostly old events that can never appear in the requested window, so memory is wasted. Only what can show near the range should stay parsed, without changing which copy of an event wins or losing a series' moved instances. Separately, a rule carrying both UNTIL and a COUNT of 0, -1 or a fraction currently disappears completely. Such a COUNT should be ignored, so the series still runs until UNTIL, or indefinitely.

Today `occurrences` hands the whole text to `icalparser_parse_string`, and the Expander then walks the entire tree. For a large, long-lived calendar the tree costs about 25 times the file's size, and almost all of it is events far outside [from, to]. I want to parse each VEVENT on its own and keep it only when it may matter. I will also count what is kept, in a new `eventsHeld` field on Budget, so tests can check that little is held. I'll add that count in `Expander::run` from the collected entries.

Dropping events naively would break two rules the Expander applies across copies. The newest copy of a UID decides, and a series keeps its RECURRENCE-ID overrides even when they moved far from the window. So I need two passes. The first parses every event and keeps the near ones, recording their UIDs. For far events it remembers only the calendar, the index and the UID, and frees the parsed tree. The second pass re-parses any far event whose UID also appears among the near ones. Re-parsing costs a little time but keeps memory low. Holding every event until its UID is decided would defeat the purpose.

`mayShow` has to be conservative. Anything with RRULE, RDATE or an X-LIC-ERROR (a rule that `rulesOf` may repair later) is always kept. For a single event I take the DTSTART wall time and a length from DTEND or DURATION, clamped to kMaxDuration. A date-only start counts as at least a day. I widen the length by two kZoneSlack, since the end may be written in another zone, and widen the range itself by kZoneSlack on each side. An event with no valid DTSTART is dropped. Filtering with text matches on DTSTART lines instead would break on TZID parameters and folding, so I parse properly.

Splitting the file is a simple scan of BEGIN:/END: lines that tolerates CRLF. It handles several VCALENDARs. The calendar's own properties and its VTIMEZONEs go into a skeleton text, and VEVENTs are recorded as byte ranges. To-dos and journals are skipped. Whenever the structure is unusual, I return nullopt and fall back to the old whole-file parse. That covers bare components, a component left open, nested calendars, mismatched END lines and non-blank text outside a calendar. The same fallback applies if a skeleton fails to parse as a VCALENDAR. Several calendars go under an XROOT, as libical would build them. If a stop is requested, the scan stops early, and the budget is then spent anyway.

In `rulesOf`, a rule that libical rejected for having COUNT beside UNTIL is currently dropped when the COUNT is not positive, because `count <= 0` counts as some other fault. I'll parse the COUNT strictly, trimmed and checked with the ok flag, and treat anything that is not a positive integer as no limit. The rule is then kept if it had any COUNT at all, unless a positive COUNT appears without UNTIL. Without UNTIL, a zero COUNT gives an unending series.

Tests: a fixture with COUNT of -1, 0 and a fraction beside UNTIL should yield every fourth Monday through March 2024. A real COUNT of three should stop at three. A zero COUNT with no UNTIL should keep running. A bounded-work test with thousands of past events should still show the week's event. It should drop the copy that a later SEQUENCE moved away, place a 2010 series' instance that moved to 2012, and show a multi-day event that is already under way.